When a peer stops reading, a socket send blocks for up to ten seconds waiting for room before it gives up. A stop request on the server or link thread cannot end that wait sooner, so shutdown stalls behind a stuck peer. A stop request should end a stalled send promptly.

Right now TcpSocket::send loops on a non-blocking ::send. On EAGAIN it calls waitWritable, which makes a single poll for POLLOUT with the whole kSendStallMs timeout. If that poll finds nothing, it throws "send: peer takes no data". Nothing else can end that wait. So when ComServer or StreamDeckLink sets stopRequested, the thread stays in send until the peer drains or the stall time runs out. I will let callers pass an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep working. waitWritable will then poll in short slices, check the flag before each slice, and throw "send: stopped" once it is raised. A wake fd is what waitReadable uses, and it would also work here, but slicing the poll is much simpler for a write path.

Inside the loop, the result of each slice must be handled carefully. A ready poll or EINTR returns so the send is retried. A real poll error leaves the loop. Running out the whole stall budget still throws "peer takes no data". The send call sites in ComServer and StreamDeckLink, for both frames and keep-alives, need &stopRequested, and TcpClient has to forward the flag. The test should fill a peer that reads nothing with a large payload. It should check that the send is still blocked well under the stall time, then raise the flag and expect "send: stopped" within a few seconds.